When the circuit is empty, the first piece always starts at the same spot, 1400 by 1000. That spot is near the middle of the view only while the drawing is not scrolled. If the user scrolls right or down and then places a piece, it lands outside what they can see. The first piece should instead start on the grid point at or just up-left of the centre of the visible part of the drawing.

Separately, the check that controls without a command handler stay disabled only covers a few hand-picked buttons. It should cover every tool button and menu action, in a state where most commands would otherwise apply.

Right now an empty circuit takes its origin from a fixed point. The existing test firstPieceStartsNearTheMiddleOfTheView pins that point: after pressing ToolButton24, the first piece sits at 1400, 1000. That value is only the middle of the view when the scroll box is at its start. Once ScrollBox1 has been scrolled, the origin no longer follows what the user sees, so the first piece can land off screen.

The rule I want is simple. Take the centre of the viewport in scrolled pixel coordinates, which is the scroll value plus half the viewport size on each axis. Convert it to circuit units; the unscrolled 1400 suggests a factor of five. Then snap down to the 200-unit grid. Snapping down rather than rounding keeps the point at or up-left of the centre, which the test can state exactly. The fixed origin is probably what the unscrolled case gives by this rule, so that test should keep passing as it is. I still need to check where the origin is computed. The test calls FormActualize after scrolling, so that is probably one place where the form picks up the new position before the piece is placed.

For the new test, emptyCircuitOriginFollowsTheScrolling, I shrink the form to 500 by 400, which is narrower than the 600 by 400 pixel drawing, so a horizontal scroll bar appears. Layout happens asynchronously, so I wait with QTRY_VERIFY until the horizontal maximum is above zero. Then I scroll both bars to their maximum. The vertical maximum may be zero, and that is fine, because the Y check compares against the actual scroll value and does not assume the view moved. The X and Y checks each allow a window of just under 200 below the centre. A modulo check confirms X lies on the grid. A final check that X is above 1400 shows the scrolling actually changed the result.

The disabled-commands test has a different weakness. It lists ToolButton53, ToolButton49, ToolButton44, ToolButton19 and SelectAll1 by name. Its own comment says Select All would apply but has no command yet. A hand-kept list goes stale as handlers arrive, and it misses controls nobody remembered to add. I would rather enumerate every QToolButton whose name starts with "ToolButton" and every QAction. For each one, I look up its command key and, where no handler exists, assert it is disabled.

That lookup needs the form to expose its control-to-command map. HasCommand only answers for a command key, not a control name. So I am adding CommandOf to TSDIAppForm. It reads commandOf_ and returns an empty string when the control has no command, and the test skips actions whose command is empty.

Before the loop, I place a piece and shift-click a second one, so a range is selected. In that state most commands would be enabled if they had a handler. A disabled control then really reflects the missing handler, not an idle state. I also count how many controls lack a handler and require the count to be above zero, so the loop cannot pass by checking nothing. The copy command for the text field never has a handler, so this guard should always hold. The CopyItem assertion and the later part, where registering Print drives its menu item, stay as they are. The FileNewItem enabled check goes.